The major-scales chart's public widgets have cryptic names: ScaleLine, ScaleNoteLabel, Shape and cmd. ScaleLine also carries an unused first slot, so callers index from 1. Tests and readers should be able to tell what each widget is, index from zero, and see how each array is laid out.

Today MajorScalesWindow exposes ScaleLine as a nine-element array. Slot 0 is never filled, because the constructor loops degree from 1 to 8 and indexes LineTop and LineText by degree. To make that work, both tables carry a dummy first entry: a 0 top and an empty string. ScaleNoteLabel holds the degree numbers at both ends of each line, Shape holds the twelve key boxes, and cmd is the Close button. None of these names says what it holds. I'm renaming them to scaleLines, degreeNumbers, keyFrames and closeButton, with comments on each array's layout. This matches the new naming for the palette and chord-properties windows.

I'm dropping the padding slot instead of keeping 1-based indexing. That shrinks scaleLines, LineTop and LineText to eight entries. The loop then runs over line from 0, and degree is line + 1 only for the label text. degreeNumbers keeps its left [0–7] and right [8–15] split, now indexed by line + size * side. The tests that reach into the chart must switch to degree - 1 and the new names. They should still pin the 450/225-twip spacing, check that degreeNumbers[0] sits level with scaleLines[0], that degreeNumbers[15] reads "8", and that the access key closes the window. Other users of the old names probably need a search.